When the app leaves its race edition, it restores the product database from the archive it kept. If something is already sitting at a name that restore needs to create a file under, the user gets no useful answer. That can be a named pipe at the copy's name, or a file the system holds fast at the backup copy's name. What is wanted is one message box that says what kind of thing is in the way and where. It should say that the restore will be retried at the first start after that thing is removed. The catalogue and archive must stay untouched, and the next start should finish the restore quietly.

The restore that runs when the race edition is left works with temporary names next to the catalogue. The copy of the archive goes to the catalogue name plus ".part", and the copy of the backup goes to the catalogue name plus ".bk.part". The test file already covers a full disk during this restore, where the archive is left for a later start and FileID G2 is still found afterwards. Nothing yet covers the case where one of those temporary names is already taken by something the restore cannot simply overwrite or remove. An earlier crash, another user, or the system holding a file immutable can all leave a pipe or a file there. In that case the restore may block on opening a FIFO, fail with a bare error, or leave things in a confused state.

The behaviour I want follows the full-disk case. The restore gives up cleanly and writes nothing over the catalogue in use. It keeps the archive for a later start, and it leaves whatever is in the way exactly as it found it. It reports one box and a log line that names the thing by kind. For a pipe the kind reads "a pipe". For a file it cannot unlink, it reads "a file that this program may not remove, another user's or one the system holds fast,". The box and log line also give the path and say the restore is retried "at the first start after" that path "is removed". Naming the kind and the path matters because "permission denied" alone does not tell the user what to delete.

On the code side, the restore probably needs to lstat each temporary name before using it and classify what it finds. A non-regular file such as a FIFO is reported rather than opened. A regular file that cannot be unlinked, which shows up as EPERM from an immutable or foreign file, is reported by its path. Opening a FIFO for writing would hang, so checking first with lstat is better than trying and recovering. Removing the blocker ourselves is not an option. We may not be allowed to, and silently deleting an unknown object is the wrong call.

For the test I need a way to make a file immutable. That means a small test-support helper, probably wrapping the Linux FS_IOC_SETFLAGS ioctl, with a switch to set and clear the flag. It lives in its own support header. Setting the flag usually needs privilege, so when it fails the case removes its file and is skipped. That keeps the test running as a normal user. A scope guard clears the flag even if an assertion fails, so the temporary home can still be cleaned up.

The test should check several things for both cases. InitDB succeeds with exactly one box, and the log line matches the exact wording. The catalogue bytes and archive bytes are unchanged. lstat still reports a FIFO or a regular file at the blocking name.

After the blocker is removed and the app is reset, a second InitDB should show no box. The catalogue should then list FileIDs G1 and G2, and the archive should be gone. Setting Misc/evp to 2002 is what drives the leave-the-race-edition path here, following the setup of the neighbouring tests.